When the audio output fails while the player runs unattended, it does not recover. The decks stay silent, a title whose load failed only because the output was gone is used up from the sources as if it were bad, and a title that was playing is lost instead of resuming where it was. The player should notice the lost output, keep the titles it could not play, and once the output comes back, restore the interrupted title at its position and gain. Stopping or pausing a deck by hand must not be taken for an outage.

Today `TPlayer` creates one timer, "FadTo", and drives the sequencer only through it and through deck events. Nothing ticks when a deck goes quiet because its output died, so the sequencer cannot tell a stuck stream from a title that is still playing. I want a second timer owned by the player, "Watch", set to `TSequencer::kWatchIntervalMs`. Its handler calls `m_sequencer->WatchTick()` and then `settle()`, the same way `FadToTimer` does. It starts once the sequencer is built, stops in `Close()`, and starts again in `Reset()`, because Close stops it and Reset has to bring the player back to life. The sequencer also needs the time to judge silence, so I pass `m_services.now` into `TSequencerServices`.

`LoadFromSources` uses up the operator's title through `OperatorTitle` and loads it whatever happens. Now the deck controller can answer `OutputFailed`, and that answer says nothing about the file. So I pick with `OperatorPick` and call `UseUp` only when `LoadSettlesTitle` holds: the load worked, or the file is missing or will not render. A refused, busy or output-failed load leaves the pick in the sources for the next attempt. I do this instead of testing for `OutputFailed` alone, because Refused and Busy say nothing about the title either.

The sequencer has to tell a deck the operator silenced from one the output silenced. Otherwise it could try to bring back a title someone paused on purpose. So `Pause` and `Stop` call `m_sequencer->OperatorStopped(deck)` after the button click and before `settle()`.

Loudness gain is the subtle part. `titleStarting` works out the gain on each start from `analysisOf`, and `analysisOf` reads the path from `Title(deck)`. When a title is restored on a fresh graph, the deck calls `starting` again with the new `TStartOrigin::Resumed`. If I recomputed the gain there, a changed target or analysis could make the level jump in the middle of a title. So I keep the gain per deck in `m_titleGains`, recompute it only for starts that are not Resumed, and always apply and emit the stored value. For Resumed I return right after the gain work. The skip-silence seek does not apply, since the deck seeks to the saved position itself. I still write the journal line and emit `TitleGainApplied`, so the UI keeps matching the graph.

I also rewrite `analysisOf` to ask the controller directly, with `HasTitle()` and the new `Path()`. Whether `Title(deck)` would still give a good answer while a restore is under way needs a check. Reading the controller is direct anyway, and `m_path` is cleared on every reload and set only after a render succeeds. I need to make sure `m_titleGains` is declared in the header and starts at zero. I also have to check that `Close` and `Reset` don't leave the watch running against a sequencer that has been reset.

Tests should cover these cases:
- A sequencer load that fails with `OutputFailed` keeps the pick and does not use it up.
- A missing file or a render failure does use it up.
- A title cut off by the output and then restored plays at the gain it started with, even if the loudness target changed in between, and is not sought to its start offset.
- Pausing or stopping by hand is not restored.
- The watch timer ticks after `Reset` and stays stopped after `Close`.